A kept filler group only records that the object writes that code with a value of its own. It does not record which value the object wrote when the record was read. So when writing back, there is no way to tell whether the object's value has since changed. Fillers should remember the object's value, and that value should survive saving and reloading the kept groups.

Today KeptGroups marks a group kFiller through setRole, and nothing else is stored about it. The record writer can therefore only assume that the file's value still stands for whatever the object writes. That assumption breaks once the object's value changes, and it matters more now that a line may stand in for a group held in another run. The fix is to keep, for each filler, the object's value as it went to the file. I store it sparsely in m_fillerValues, a vector of (group index, value) pairs kept in group order, rather than adding a string to every Group. Most groups are not fillers. A lower_bound helper serves both setFiller, which replaces the value or inserts it in order, and fillerValue, which returns null when no value was kept.

append now adds the other groups as kept and ignores their roles. It carries no filler values across, because those are indexed by group position. Serialization needs a new stored role byte followed by the value. Older files still hold plain kFiller, and for those fillerValue is null. Tests should check a setFiller/fillerValue round trip, overwriting an existing entry, and reading an old-format kFiller.